In the main window, changing how long frames show or the order they play in means editing the delay text by hand. There is no quick way to set the time of one frame or of all frames, to play twice or half as fast, or to reverse or bounce the frames. I'd like these as commands on the frame list's right-click menu. Each should rewrite the delay text so it still reads cleanly, and each should be a single step that undo and redo take back and bring again.

TMainForm already builds a context menu for the frame list through FrameListMenu. Timing, though, lives only in the delay edit's text, so every change of timing is typed. The frames library now offers DelayText (the shortest text for a list of delays), HalveDelays and DoubleDelays. TDialogs gains AskDelay, a modal box for a time from 1 to 65535 hundredths. With those, I can add slots for the frame's time, all times, speed up, slow down, reverse and bounce. I'll keep them in their own source file so the main form file doesn't grow.

The shared core is FrameDelaysCs, which reads the current delays per frame from the edit, and ChangeDelays, which writes delays back as DelayText gives them. ChangeDelays does this as one history step with done and undone statuses, and it does nothing when the delays are unchanged. That way a no-op, such as halving delays that are all 1, leaves no empty undo step. Working through delay vectors rather than editing the text directly keeps the texts short. It also lets the existing FrameDelays round trip guarantee they read back the same.

Reverse and bounce change the frame order as well as the times. I need to check how they fit the history alongside the existing move and remove commands. A frame_order header appears in the command-line side, and it may be worth sharing. AddTimingMenuLines appends the lines to the menu FrameListMenu builds. Every test double of TDialogs must implement AskDelay. TTimingTest becomes a friend so it can drive the slots. Tests should pin down:
- a cancelled AskDelay, which must leave the text untouched;
- that halving floors at 1 and doubling caps at 65535;
- that a trailing repeat folds into the last item;
- that undo restores the exact old text.